When a name or heading file with many large pictures is opened in the editor, some of those pictures are drawn as grey frames because they cannot all be decoded. The user gets no word about this. They should see one message after the open that says how many pictures were left out. Also, a half can be edited past the limits that the file reader accepts, for example by changing formats one run at a time. Saving that half then writes a file that will not open again. Such a save should fail with the reason given, and nothing should be written.

In the editor's file commands, openNameFile ends by setting the caption, clearing the changed flag and calling showOpenedSize. openHeadingFile ends by applying the vertical faces and clearing the changed flag. Neither one looks at the pictures the open could not decode. On the save side, saveNameFile and saveHeadingFile go straight from mayReplaceOtherKind to writing the file. So a half that has passed a reader limit is saved as a file that only fails later, at the next open.

For the open, I add one helper, tellPicturesOverBudget, which takes a RichEdit. It reads picturesOverBudget, and when the count is positive it tells one Information message under CheckTitle, with the text from RichEdit::picturesOverBudgetNotice. Both opens call it after they have finished, so there is one message per open. Building the text on RichEdit keeps it the same as the company-name tab's notice. For the save, before writing, I ask the half for withinFileLimits. If that fails, I send its error through the existing saveFailed, which gives the path and the cause and returns Failed. I could instead rely on edits being held back as they happen. But changing formats one by one can still pass the limit, so the check at save time is the one that guarantees the file opens again. The name save takes its text from textRtf rather than from saveFile, so it needs the same check before NameFiles::saveNameFile.

A test should open a heading file and a name file that each hold ten large pictures. It should check that exactly one Information message arrives with the expected count, 4, and that picturesOverBudget agrees. The existing open-failure expectations probably shift now that the reader enforces its paragraph and character limits, so the message texts those tests expect need to change.